When the program cannot load its picture, it prints only "Unable to Load Image make sure its in the directory!". It gives that line whether lsd.bmp is missing, empty, a PNG, truncated, a folder, a dangling link, unreadable, or only present as LSD.BMP. Users cannot tell which folder was searched or what is wrong with the file. The error should add one line that names the folder and says plainly what is wrong, and the broken-picture tests should pin down that line for each kind of failure.

Every case in kCases, and the FIFO and huge-header tests, now expects the same stderr text: the "Unhandled Exception: Unable to Load Image…" line followed by a blank line. Each Case has only a name and a function that puts a broken lsd.bmp into the scratch folder. The tests check that the program exits with status 1 and prints nothing else. That is all the test can check today, because the loader collapses every failure into a single boolean. LoadPicture then throws one fixed message. KindOf replaces RegularFileSize, and helpers such as Unopened and OtherCase work out the reason. The image's `why` travels into the ErrorMsg as a second line.

The expected text depends on the scratch folder's path, which changes on every run, so the table cannot hold complete strings. I am adding a `why` field to each Case and writing FOLDER where the path belongs. The new PictureError(folder, why) builds the full stderr. When `why` does not start with "There is", it puts "lsd.bmp in FOLDER " in front. It then replaces the first FOLDER with folder.Path() and wraps the result in the fixed header line and the trailing blank line. This keeps the rows short. Most reasons are a sentence about lsd.bmp, and only the "no such file" reasons start differently. I considered putting the path into each row at run time, but the FOLDER placeholder matches what the other test files are adopting for the missing-picture case, so the suites stay consistent.

Most rows fall into two groups, so I am naming them kNotBmp and kCannotRead. Empty, Png and Text are "not a BMP picture." JustTheMagic, the truncated files, the huge and degenerate headers, and NoBitsPerPixel are BMPs "this program cannot read." Missing gives "There is no lsd.bmp in FOLDER." Directory, DanglingLink, ReadFails and NoReadPermission each get their own sentence. The dangling link names its target, no-such-picture.bmp. That matches Unopened, which checks for a dangling link before anything else because a missing target produces the same ENOENT as a missing file. For the FIFO I expect "is not a file but a device or a pipe.", and the huge-header test expects kCannotRead.

I am adding a new case, InCapitals. It saves a valid 4×4 Bgr24 picture and renames it to LSD.BMP. On a filesystem that tells names apart by case, the program must not load it, and the error should point at the likely mistake: "There is no lsd.bmp in FOLDER, only LSD.BMP: the name must be lsd.bmp, in small letters." This pins down what OtherCase is for. The row depends on the scratch filesystem being case-sensitive, and I expect Linux test machines to provide that.

Other places need to change along with this. The program-failure table, the dialog-tool tests and the warp-effect unit test all compare the missing-picture text exactly, so each needs the new "There is no lsd.bmp in FOLDER." line with the path substituted. The dialog log for xmessage also changes, because it contains the composed text. I also need <string> here for std::string in PictureError.

The tests should check the exact full stderr, not just that the first line appears. A wrong folder, a missing period or a lost blank line should all fail. The status of 1 and the empty stdout stay as they are. The peak-memory check on the huge header stays too, so a more detailed message cannot come at the cost of allocating the 4.8 GB surface.